The comparison buffers that hold blocks read from the source and destination files have no guaranteed alignment. The kernel therefore may not copy each block into them at full speed, which slows file comparison. They should be page-aligned, and failing to allocate them must still be reported as insufficient memory.

Today allocate_compare_buffers returns early if sourceBuffer already exists. Otherwise it gets both sourceBuffer and destBuffer with a plain nothrow new of COMPARE_BUFFER_SIZE bytes, and calls insufficient_memory if either is null. A plain new gives only the default fundamental alignment. Reads into a buffer that does not start on a page boundary can stop the kernel from using its fast path when it copies each block. I will ask for 4096-byte alignment through the aligned, nothrow form of array new, using std::align_val_t. That keeps the null check and the insufficient_memory path exactly as they are, and it stays portable. A platform call such as posix_memalign would also work, but it would change how the buffers are freed and adds nothing.

The main thing to watch is deallocation. Memory from aligned new has to be released with the matching aligned delete[], so wherever these buffers are freed needs a look. Page size is hardcoded at 4096, which is probably fine for common targets. A test should check that both pointers are 4096-aligned after allocation, and that comparison results do not change.